The test helper that runs a request in a child process can stop at the first progress report of the N-th item that reports any. Which items get a progress report depends on timing, so the item where the run stops, and the expected log, can differ from run to run. Stopping should depend only on the archive's contents, so stop tests give the same result every time.

Right now `RunOnCores` counts an item in `reporting` the first time it sees a Progress stage for it, using `reported` to count each item once, and answers false when the count reaches `stopAt`. Small items get a report or not depending on how fast the engine runs. So the `stopAt`-th reporting item is not a fixed item, and stop tests are flaky, especially when run on one core versus several. The one thing that does not vary is that an item delivering a MiB of data gets a report. I therefore count only items whose `item.size` is at least `engine::ProgressPacer::kStep`. I decide and count this at Begin, not at the first report, because counting on reports would bring the timing back.

The callback answers false on any Progress report of a large item once `large` has reached `stopAt`. The first such answer stops the run. If the `stopAt`-th large item's data breaks off before a MiB and it gets no report, the next large item stops the run instead. That is still decided by content, not timing. `stopAt == 0` still means never stop, and small items never stop the run. I also need to include the pacer header and rewrite the doc comment on `RunOnCores`. Tests should check that a stop lands on the same item whether or not `oneCore` is set. Existing `stopAt` values in callers probably need a look, since they now count large items only.